Across the test suites, file paths under the temporary test folder are built as Root() plus a literal wrapped in QStringLiteral. The wrapper adds noise without helping readability. Path construction should read simply as Root() + "name", and the tests should behave exactly as before.

Today the ini file test builds its file name in Name() as Root() + QStringLiteral("test.ini"). The test for a missing folder builds its path the same way. Root() returns a QString, so operator+ with a plain const char* literal already gives a QString, probably through the UTF-8 conversion. For ASCII names like "test.ini" and "missing/folder/test.ini" nothing changes. The same pattern appears in the wave output, registry, console runner, log view, process and file tool tests. Some of those use non-ASCII names such as "dossier é/". Those depend on the source being UTF-8 and on QT_NO_CAST_FROM_ASCII not being defined, which I should confirm in the build setup.

I am keeping QStringLiteral wherever it is followed by .arg(), because a bare literal cannot call that, and wherever it joins a macro like KORVANE_TEST_PROGRAMS_DIR. No new test is needed. The existing assertions already pin the exact paths and file contents, so they should all pass unchanged.